When a block is deleted in the editor and the deletion is then undone, the block comes back in the layout, but a train that stood on it is lost. The locomotive file names blocks by their place in the layout file beside it. A deleted block gives up that place, and the undo does not give it back. The next save then leaves the train off the track, or on the wrong block. After an undo, or a redo that brings a block record back, the block should have its old place again, so that trains saved against it still find it.

Today a block's place is kept in gStoredBlocks. Freeing the record goes through forgetStoredBlock, which nulls the slot. The edit journal (journalRecordEdit, journalUndoRedo) keeps only record images. When journalUndoRedo replays the action that brings a block record back ('t'), applyEntry recreates the record in gBlocks[h.index], but nothing reconnects it to its old slot. storedPlaceOf then returns -1 for it. Together with the new rule that both files are always written from these places, that record no longer holds the place its trains name.

The place has to be captured while the record still holds it. That is when the block entry is journalled, which is probably before the delete frees the record. I could write the place into the journal entry itself, but the entry format is images only, and changing it would affect undo/redo for every kind. So I keep a map beside the file, gBlockPlaces, keyed by the entry's start offset in the file. On write, the start is the new length minus the bytes written. On redo it is gJournalEnd. On undo it is gJournalEnd minus the entry size. After applyEntry succeeds for a block entry whose effective action is 't', I look up that start and call restoreStoredBlock. That function only fills a slot that is still empty, for a record that has no place yet. A block drawn after the file was read has -1 and simply gets nothing back.

The map has to stay in step with the file. journalTruncate cuts off entries at or past the new length, so it also drops map keys from that length onward. That covers both the undo branch being discarded and the half-written entry cleaned up after a failed write. deleteEditJournal clears the whole map. If a temp.tmp is left over from another run, the map has no keys for its entries, so nothing is restored from them. That is right, because those entries belong to another layout. Entries of kinds other than blocks never touch the map.

A test should draw or load a layout file, put a train on a block, delete the block, undo, and write the locomotive file. The train must stand on that block. It should also check delete, undo, redo, undo again; a truncation followed by a new edit at the same offset, which must not pick up a stale place; and the case where the place was taken in between, which must leave it alone.